When saving a file durably fails, the caller learns only that it failed. The player sees a generic error and cannot tell a full disk from a folder they may not write to, or from a failing drive. Each failure should report which stage went wrong and the system's own error text. Callers that sit above a layer answering only true or false need this too. Separately, the game needs a file lock that stops a second run from using the same files. The lock must hold against other processes and other opens of the file. It must be released when its holder exits or is killed, it must not be kept by programs the game starts, such as a browser, and it must work in a read-only folder if the lock file already exists.

Today the durable write returns false at every failure point and throws away errno. The temporary file not opening, a short write, fsync failing, close failing and rename failing all look the same to the caller. The test seam set by fPlatformFailDurableWriteForTests has the same problem: it makes a step fail but gives no error number with it. fWriteAll also has a quiet trap. A write that returns 0 without an error is not caught as a failure, so the loop would call write again and again. I want it to stop at that point and report ENOSPC.

I am keeping the boolean answer rather than changing the return type, because many callers already depend on it. I add an optional out-parameter that holds the step and the errno. Some callers reach the write only through wrappers that pass back just a bool, so every write also records its result in a thread_local "last failure". A successful write resets that record to DURABLE_STEP_NONE, so an old failure never lingers. A describer turns the record into "<what failed>: <strerror>" and returns an empty string on success. The seam needs a plausible errno for each step: ENOSPC for write, EIO for sync and EACCES for the rest. That way the describer's text can be checked in tests as well. The ZE_DURABLE_STEP enum moves above the write declaration because the new record uses it.

The test runs each seam case and checks three things: the out-parameter, the thread-local record, and that the description contains strerror of the expected errno. The file-size-limit case should come out as WRITE with EFBIG. That only works if the limit fixture keeps SIGXFSZ from killing the process, which I still need to confirm. The real refusals must carry real errnos as well. With a directory in the target's place, the rename should give EISDIR. With a folder that does not exist, the temporary-file open should give ENOENT.

For the lock, I am using flock rather than fcntl record locks. fcntl locks belong to the process, so a second open inside the same process would succeed and then closing that descriptor would silently drop the lock. flock belongs to the open file description, so a second open in the same process conflicts, which is what I want. The system also releases it when the process dies, SIGKILL included. The descriptor must be opened with O_CLOEXEC so a spawned browser does not inherit it and keep the lock alive after we unlock. It must be created without O_TRUNC, so an existing lock file's contents survive.

In a read-only folder, creating the file fails, and the caller needs -1 together with EACCES rather than a misleading "someone else holds it". If the file already exists and is itself read-only, the open must fall back to read-only access, since flock does not need write access. The function therefore answers with three values: 1 when taken, 0 when another holder has it, and -1 with the error.

The lock tests need a child process that takes the lock, reports the result through a pipe and then waits until it is killed. That covers the cross-process case and the SIGKILL case. A spawned sleep checks that the lock is not inherited. The read-only-folder test uses the permission-obeying fixture, because root would otherwise ignore the mode bits.